Programs that open a diskette drive as a raw volume with CreateFileA("\\.\A:") get "file not found" today, because only "\\.\PhysicalDrive0" is recognised as a device. Diskette tools need this path. The volume should open like it does on Windows, even when no diskette is inserted, in which case reads and writes report "not ready". A write-protected diskette should still open for writing, but its writes should fail. A handle that allows no sharing should hold the volume alone: other opens get a sharing violation, and so does file access to that drive from any process.

Right now CreateFileA sends every "\\.\" name to OpenDevice together with only the access and the disposition. OpenDevice compares the name against "PhysicalDrive0" and checks that [disk0] is configured. It fails anything else with ERROR_FILE_NOT_FOUND. A name like "A:" never reaches the drive table, and the share mode is dropped before OpenDevice could use it. That is the whole cause. To fix it, the device path has to recognise a single letter followed by a colon, and the share flags have to be passed down.

For the volume object I will subclass RawDisk rather than write a new FileObject. The whole-sector, in-bounds, never-grown rules the physical disk already follows are the ones a raw diskette needs. The subclass adds a present flag. When the drive has no diskette, ReadAt and WriteAt return ERROR_NOT_READY and Size reports 0. The open itself still succeeds, matching Windows.

Exclusivity has to be visible to other processes, because the file calls of every process need to know when a volume is held alone. An in-memory table of open handles would only cover one process. Instead I take flock on a separate descriptor of the image. LOCK_SH is used when FILE_SHARE_READ or FILE_SHARE_WRITE is given, LOCK_EX otherwise, always with LOCK_NB. If the lock is refused, the open fails with ERROR_SHARING_VIOLATION, which is 32. The descriptor lives on the object, and the destructor closes it, which releases the lock. On the file side, Locate needs a probe: try a nonblocking shared lock, and if it fails with EWOULDBLOCK, refuse the path with a sharing violation. The probe applies only to drives backed by a FAT image, not to folder drives.

Edge cases. Lower-case letters are upper-cased before FindDrive. A drive that is not DRIVE_REMOVABLE, has no image, or is kNoDrive gives ERROR_FILE_NOT_FOUND. A disposition other than OPEN_EXISTING gives ERROR_INVALID_PARAMETER, as for the physical disk. Only a kReady drive takes the lock and opens the image; any other state but kNoDrive yields an open handle whose transfers fail as not ready. Write protection sets faults.readOnly, so the image opens without write access even when GENERIC_WRITE is asked for. The handle still opens, and its writes fail.

Other code has to change with this. The drive lookup must carry disk faults for image drives. I will pull the parsing of fail_read_lba, fail_write and read_only into a shared FaultsFrom helper used by both [disk0] and drive sections, so the two cannot drift apart. I also want the write-protect tab derived from the image's owner-write permission bit when the drive resolves, because running as root would otherwise write regardless of the file mode.

Tests should cover these cases:
- "\\.\A:" opens with and without a diskette, and reads without one return ERROR_NOT_READY.
- Lower-case "\\.\a:" behaves the same.
- A fixed drive letter gives file not found.
- CREATE_ALWAYS gives invalid parameter.
- A second open fails with 32 while an unshared handle is held, and a shared open coexists with another shared one.
- File opens on that drive fail with a sharing violation while an unshared handle is held, and succeed again after CloseHandle.
- A read-only image opens for writing but its WriteFile fails.
- Fault settings from the drive's section take effect on raw reads.